The headless battle-step benchmark only measures one battle size, 400 units, and only reports movement: how far the attackers drive, how many squares they enter and how many leave the map. Now that weapons advance every frame and units search for targets, the cost of combat never shows up in its report. I want the benchmark to run small, medium and large battles (100, 400 and 1,600 units) so scaling is visible. For each size it should also report how many shots were fired and how many units were destroyed during the measured steps, so we can see that the fighting actually happened.

Today BM_BattleStep prepares the process, opens the null device and sets up the battle once, guarded by a static `ready` flag, with the size fixed by `kUnits`. SetUpBattle deploys half of `kUnits` as player attackers and fills the rest with defender buildings. It pushes every attacker with a path manager and movement into `g_movers`. The timed loop then tracks how far those movers drive and how many cells they cross, and the report prints those numbers, the exits and the speed ratios.

To cover several sizes I register the benchmark with `Arg(100)`, `Arg(400)` and `Arg(1600)` and read the size from `state.range(0)`. I could write three separate benchmark functions instead, but that only copies the same body three times. With one function, the static set-up has to be split in two. Process preparation and opening the device still happen once, behind a `prepared` flag. The battle itself is rebuilt whenever the requested size differs from the size set up last, which a static `battleUnits` records. SetUpBattle takes the size as a parameter. It has to clear `g_movers` first, or a later battle would also count stale attackers from an earlier one.

Failure needs care. A failed process preparation still sets `why`, and the existing skip path still reports it for every size. A battle that cannot be fully deployed is different: it may happen only at 1,600 if the scenario's squares run out. In that case I skip just that size with SkipWithError and the "only n units could be deployed" message, and reset `battleUnits` to 0. I leave `why` empty so the next size still tries its own set-up instead of inheriting the failure.

For combat I count what the units already record rather than adding a hook. Shots are the sum of `damageTally->shotsFired` over both armies' `allUnits`, skipping units without a tally and armies that are null. Destroyed units are those that are `removed` with state `US_DESTROYED`. This relies on the armies keeping destroyed units in `allUnits` until teardown, as the existing comment about `g_movers` suggests; I should confirm that. Both totals are taken before and after the timed loop and reported as differences, so only the measured steps count.

The `units` counter reads the unit manager after the run, so it now means the units still left. The printed line therefore names the battle size and calls the count "units left". The line also gains the shot and destroyed totals, which become counters too. Three thousand frames at speed 1 is still 48 s of battle time; I expect that to be enough for the columns to come into range and fight, and I note that in the comment. This only works because the battle update now advances beams, bullets and missiles every frame whether or not they are drawn. Without that, a headless run would record shots that never land.

To check the result, each size should report a battle size matching its argument, or skip cleanly with the deploy message. At least the larger battles should show non-zero shots, and probably some units destroyed. Sizes run one after another in one process, so the movers and counts from 100 units must not leak into the 400-unit run. The clearing of `g_movers` and the before/after deltas are what guarantee that.